Once the engine has been taken down and set up again in the same process, the window manager can still hold a touch from before. The next set-up then does not start cleanly: its first touch is not treated as a new one with id 1. Taking the set-up down should leave no tracked touches and no windows. That way a later set-up, in the same process or the next test, starts from scratch.

The test fixture's TearDown currently calls WindowManager::removeAllWindows(). That deletes the windows, but any touches the manager is tracking stay, along with the id counter behind them. So touch ids run on from one test into the next, and they also survive the ExitChain run that takes the engine down. The remove function installed on the exit chain clearly deletes the windows that are left, since "~left" is logged. Whether it also forgets tracked touches needs a look in the window manager itself. That is where the fix belongs, so that a reinstall after ExitChain::run holds nothing. In the tests, TearDown should call WindowManager::remove() rather than only clearing windows, so each test's ids start at 1.

The set-up test should pin this down. It installs without object systems, adds a window, and sends a touch that is still held when ExitChain::run fires. Then it reinstalls through SetupSharedEngine with reinstall set. WindowManager::getNumberOfTrackedTouches() must be 0 at that point. A fresh window must see the same touch as K_touchBegan with id1 at (0,0), and SetupSharedEngine::remove() cleans up at the end. The edge cases are the touch that is still held at exit, rather than one already ended, and a window left over for the remove function to delete. The same reset-on-removal idea applies to other set-up pieces such as ProjectInitializeChain and Os running state, so the test harness can remove the engine after every test.